When probectl runs unattended (a batch file or a similar run with nobody at the screen), a message box or error dialog still opens and waits for a click. The run stalls until someone notices, and it never says what it was asking. Unattended runs should never wait on a dialog. Each question should get a fixed, cautious answer: cancel where cancelling is offered, otherwise "no" where that is offered, otherwise OK. Every message that would have appeared should be written to the error file instead, together with the answer given, so the run can be reviewed afterwards.

Today IcdMessageBox only avoids a dialog in one case: the style's buttons come to plain Ok and DivertedToErrorFile accepts the text. In every other case it goes to the responder or to a real box. ShowPlainMessage and ShowErrorDialog behave the same way. Any question with a choice therefore blocks an unattended run. I want one check at the top of all three entry points. It holds when errorFileSettings is set and its options report Unattended(). If the settings were never set, nothing counts as unattended and the current behaviour stays. The check has to come before the responder, because an unattended run must not depend on whatever responder is installed.

The answer is worked out from the style bits. ButtonsOf already treats (style & 3) == 3 as Ok|Cancel, so that gives Cancel. I read the 14 and 12 patterns as the button sets that probably carry Cancel and No. Because 14 contains 12, the Cancel test must come first. Anything else answers kIcdAnswerOk. Refusing is the safe default, since a cancelled operation can be rerun, while a wrongly confirmed one may already have changed the target.

The recording helper builds one error-file line. It leaves out the caption when that is kErrorCaption or empty and otherwise writes "caption: text". It adds " [answered X]" only when an answer is given, so an OK-only message reads like a plain error line. The helper and RunsUnattended should be declared in the header. The voltage warning in the window dialogs needs them, and probably answers No. The main window should also pass the unattended flag as its error-file mode.

Tests should pin down several things for an unattended run. Style 3 returns kIcdAnswerCancel and records "[answered Cancel]". The pattern with bits 12 but not 14 returns No. A plain Ok returns OK with no suffix. The error caption is dropped from the line. The responder is never called. Without settings, behaviour stays as it is now.